Several GUI test suites each carry their own copy of the same code: one piece posts a fault rule, or a clear request, to the sandbox server, and another waits for the window's download workers to finish. These copies can drift apart. The suites should share one definition of each so that the behaviour stays the same everywhere.

Today ItemListTest::postFault builds an httplib::Client against the sandbox base URL. It posts the form to "/__control/clear" when the form is exactly "clear=1" and to "/__control/fault" otherwise, then QVERIFYs a 200 status. Its waitForWorkers polls Common().Workers.size() == 0 with QTest::qWaitFor for up to 30000 ms. The category-tree and favourites suites, and probably others, repeat the same body word for word. I want one helper for each in the shared testsupport header, which already holds the click helpers.

The posting helper should return a bool, not assert. QVERIFY returns from the function that calls it, so it has to stay in each suite's void postFault. The worker-wait helper takes a Tfrm_main reference and the posting helper uses httplib, so the header must include ufrmmain.h, ucommon.h and httplib. Each suite keeps its member wrappers, so no call sites change. The clear-versus-fault routing, the content type and the 30-second bound must stay exactly the same. The existing suites passing unchanged is the test.